The C++ sources are formatted inconsistently. Some lines are wrapped as if the limit were about 80 columns, such as the decimal-separator ternaries, SetIndex and the editor widget list in ProfileView::render. Other lines in the same files run past 120 columns. Short case labels and short bodies are split in some places and joined in others. I want the whole tree laid out by one agreed formatter style with a wider line limit, so every file reads the same and later diffs show only real changes. Behaviour must not change at all.

In this file the code works but is laid out by hand. The widths differ from place to place. SetIndex is a three-line function whose body fits easily on one line. Both copies of the sep computation, in bindEditor and bindTolerance, break the ternary over three lines. The editor list in render is split at an arbitrary point. The other files have the same problem the other way round: a QVERIFY2 and an early return in askNameToWrite run well past a sensible limit, while neighbouring code wraps short. Nobody formats to one rule, so every edit risks unrelated whitespace churn.

I could hand-tidy only the worst lines. That would leave no rule to follow, and the drift would come back. Instead I apply one formatter style to the whole project in a single pass. The style uses a line limit of about 120 columns. It allows short functions and short case labels on one line, so "default: break;" joins up. It aligns brace-initialiser columns and trailing comments. Lines that are too long under that limit, such as the "nothing to copy" return, get wrapped. Lines that were wrapped needlessly, such as SetIndex and the sep ternaries, get joined. Doing it all at once keeps the noise to a single reformat rather than spreading it across feature work.

The main risk is that a semantic change slips in among the whitespace edits. I read each changed spot for that. Every expression must keep the same operands and order: the ternary still falls back to '.' when the decimal separator is empty. The editor widget list must keep the same eleven widgets in the same order, because render's QSignalBlocker loop depends on covering all of them. Test code reformats the same way, and its string literals, including the Cyrillic ones, must come through byte-identical.

Nothing outside formatting needs to change. For verification, the project should build cleanly and the existing test suites should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under the chosen style. It is probably worth adding a formatting check so the style stays enforced.